Lines that mix blanks, punctuation or digits with a script the verse font does not cover (Hindi, Russian, Chinese, Greek) sometimes wrap at the wrong place. Qt draws those neutral characters in the fallback font of the script around them, but the wrap's cheap width estimate uses the verse font's advance for each one. So it can skip an exact measurement it should make, and a line ends up too long or breaks early. The wrap should break exactly where exact measurement would, at every width, for text like dashes after Hindi or digits and colons after Chinese.

Today `TTextMetrics::AdvanceEstimate` returns a plain double for every character. The wrapper adds these up per step to skip exact measurements far from the limit. That only holds if each character's width does not depend on its neighbours. For Latin it holds, because neutral characters take the verse font. Next to a foreign script, Qt may draw a blank, a dash or a digit in a fallback font whose advance differs. The estimate then drifts past `Tolerance()` and picks the wrong break.

I make the estimate optional, so a metric can say "none". I also make the wrapper treat neutral steps as unestimable once a line holds any foreign letter. When the first foreign character arrives, it drops the cached measurement for that line. The real metrics also return none for a Common-script character the font lacks, since its fallback follows the neighbours. I prefer this to estimating neutrals with some fallback font's advance. That font is chosen by Qt's itemizer, and I cannot predict it cheaply or reliably. Edge cases include neutrals that come before the first foreign letter on a line, which is why the cache is reset, and Greek opening a line that starts with signs.

Every override has to change to the optional signature. That includes the fixed-advance test metric and the counting wrapper here, which now forwards the optional. The new data-driven test takes each sample, sweeps limits from 60 to below 600 in steps of 7, and requires the wrapped text to equal the exact wrap. The samples are dashes after Hindi, blanks and points in Russian, digits and colons among Chinese, and brackets and dashes around Greek. The sweep should catch any break the estimate misplaces.